Resumes and other text laid out by character count print badly. Stored line breaks that are CR LF or bare CR do not break lines as they should. Blank-padded columns drift because the Song face in use does not give Latin letters and spaces half the width of a Chinese character. Both measured and painted text need to follow the stored breaks, and a suitable fixed-pitch Song face is needed.

Right now textSize hands the raw text to QFontMetricsF::boundingRect, and paintPage hands cell.text straight to QPainter::drawText. Qt's layout breaks at LF. What it does with a lone CR or the CR of a CR LF pair probably does not match the break we want, so text stored with Windows or old Mac breaks gets measured and drawn wrong. I'll add one helper, withLineFeeds, that first turns CR LF into LF and then turns each remaining CR into LF. The order matters, because doing CR first would turn CR LF into two breaks. Both the measuring path and the painting path have to call it, or the cell heights won't match what gets drawn. Normalising at those two points is simpler than cleaning every data source.

Song faces differ in glyph widths. For layouts that align columns with blanks, I'll add FontSpec::fixedSong, which lists 宋体, NSimSun, Noto Sans Mono CJK SC and Source Han Mono SC, never bold. The resume layout still has to be switched over to it. A test should pin down that text with CR LF, with CR and with LF measures to the same size.